The stator and rotor panels have to be readable from the back of a lecture room, so they need a projector mode in which each panel and its font grow to one and a half times their normal size. The layout test checks only the normal size today: every direct child fits inside the panel and no label is clipped. It should check the same in projector mode, and it should check that the font's pixel size follows the mode.

Right now CheckLayout opens a panel for one winding, turns every phase on and pushes every slider to its maximum, so the labels are as long as they get. It then confirms that phase1Frame is 105 by 65. After that it goes over the panel's direct children and checks two things for each: the widget's geometry lies inside panel.rect(), and the width it needs fits within the width it has. That needed width is the sizeHint for a button, or for anything else the horizontal advance of its text plus its title. All of this happens at the one normal scale.

Projector mode scales the panel and its font by one and a half. A label that just fits at 11 pixels could still clip at the larger size if the widths do not grow in step. So I run the same loop once for each mode, calling panel.SetProjector with false and then true, and I reuse the clipping and containment checks unchanged instead of writing separate ones. In each pass I also compare each widget's font().pixelSize() against 11 or 16. That shows the mode really reached every direct child and was not just set on the panel. It also pins the scaled size, since 16 is roughly 1.5 times 11.

The phase1Frame size is still checked only once, before the loop, at normal scale. I need to check that SetProjector exists on the panel and applies its pixel-sized font to every direct child, because the test depends on it. The comment above layout() should mention projector mode too.